Several readers of a recorded configuration each repeat their own "read it, and treat empty or unreadable as nothing" steps, and they do not agree: some check for an empty document first and this one does not. All readers should follow one rule, so that a broken document is always treated the same way.

Today `wartosci` builds a default `ProfilKonfiguracji`, calls `CzytnikProfilu::czytaj` and treats an empty error list as success. For each field in `PoleProfilu::wszystkie()` it then gives either the field's JSON text or an empty string. The error messages are never used. Other readers check `json.isEmpty()` before reading, but this one does not; `czytaj` probably refuses empty input anyway. The profile object also stays in scope even when reading failed, so nothing stops later code from using a default profile as if it had been read.

I want one reader in `CzytnikProfilu` that returns a `std::optional` profile. It gives nothing when the document is empty or `czytaj` refuses it, and every caller uses it. That is better than copying the empty check into each place, because the rule lives in one spot and a failed read can no longer be used as a real profile. The other readers in the project (`tekstyKonfiguracji`, `stanPoZapisach`, `tylkoProfil`, `wczytaj`) move to it at the same time.

A test should pin down that empty input and malformed input each give one empty string per field, and that a valid document gives each field's text.